Drawing a long text run renders every glyph, even those that fall wholly outside the clip, such as when a huge string is drawn into a small window or a scrolled view. Each of those glyphs is rasterised and kept for good, so memory and time grow with text that never shows. Only glyphs whose box reaches the clip should be rendered. Pen advances and underlines must still come out exactly as they do now, so that layout and decoration stay unchanged.

Today drawRun calls face.glyph(chars[i]) for every character. That rasterises the glyph the first time it is asked for, and the run reads g.width, g.left, g.top and g.advance from the result. So the pen cannot move without a fully rendered Glyph, and a glyph off to the side of the clip costs just as much as one that is painted. The face side is becoming a split. There is a cheap per-character GlyphPlace, fetched through face.place, that holds the advance, whether the glyph has ink, and, where known, its box relative to the pen. The rendered Glyph stays behind face.glyph, which is now bounded across faces and evicts the least recently drawn glyphs.

In drawRun I take the advance from place.advance and work out px and py for every character, no longer only inked ones. The position then feeds the clip test, and the underline and pen bookkeeping use the advance alone. I add a small helper, meetsClip. It offsets place.reach by the pen and checks it against each clip rectangle with the existing intersect and isEmpty. A glyph is rendered only if place.inked holds and either its box is unknown or the box meets the clip. When boxKnown is false I fall back to rendering and let the per-rectangle intersection do the cutting, so nothing visible is lost. The actual blit still uses the rendered glyph's own left, top, width and height, so the reach only has to be no smaller than the true box. Whether measure guarantees that still needs a look.

Per-character underline and font.underline must use the advance no matter whether the glyph was drawn. Tests should pin three things: a run mostly outside the clip renders only the visible glyphs, pixels match the old output, and underlines still span off-clip glyphs.